Parts of the C++ sources, including this job-queue and weak-ref test file, do not match the formatting the rest of the codebase follows. Some lines run past the column limit, and some wrapping is hand-made and uneven. This makes diffs noisy and invites style churn in review. The code should be brought into line with the project's automatic formatter, with no change in behaviour.

In this test file, two spots do not match what the formatter would produce. In CancelledJobsNeverRun, the blocker lambda puts the whole busy-wait body on one long line. In LocksToNothingAfterDestruction, the nested ClosureJob and ExecuteOnMainThread call inside ASSERT_TRUE is wrapped by hand, with `.HasValue()` hanging off the closing parentheses. I reformat both the way the formatter lays them out. The blocker lambda body goes on its own line. The enqueue expression breaks before `->Enqueue` and `.HasValue()`, with the lambda nested inside.

This is whitespace only. The test logic, captures, and assertions stay exactly the same. I run the formatter over the whole tree rather than fixing this file alone. A partial pass would just move the inconsistency elsewhere, and the other files get the same treatment. In some of them the formatter joins lines that were wrapped narrower than it needs and splits others. That includes a sorted include order in one file.

No new test is needed. What matters is that the suite builds and passes unchanged, and that a later formatter check over these files reports nothing.